The first loop of ComplexArgDegBatch picks the quotient or 0.0 with a conditional around the division itself. That branch keeps the loop from running as straight vector code, which slows the column-at-a-time curve computation. The aim is a branch-free loop that gives the same degrees for every point, including points whose real part is zero.

Today the first loop of ComplexArgDegBatch writes im/re where the real part is nonzero and 0.0 otherwise. The division itself sits behind that condition, so the compiler probably has to keep a branch rather than vectorise. I want the division to happen on every element. Where the real part is zero I divide by 1.0, so no infinity or NaN is created. Then a select keeps the quotient or 0.0. Both conditionals become plain selects, and the value stored in degrees stays the same. The second loop already maps a zero real part to 0.0 whatever was stored there, so nothing after AtanBatch changes. A comment should explain the divide-by-1 trick so nobody "simplifies" it back.

The edge cases are the zero real part, a real part that is NaN (NaN != 0.0 is true, so NaN passes through as it did before), and a signed zero. A test should pin the batch degrees against the per-point result across a column, including points where re is exactly zero.